The connecting-settings dialog carries its own private helper that catches whatever a Qt event handler throws and shows it as a message. Other handlers likely need the same protection. The dialog should rely on one shared version, so every handler treats escaping errors the same way.

Right now the anonymous namespace of this dialog defines a `guarded` template. It runs a handler body and catches `Error`, showing `e.text()` through `Messages::error`. It also catches `std::exception` and shows `what()` converted from UTF-8. Its purpose is to stop anything from crossing Qt's event loop. Because it is file-local, any other window that wants this behaviour has to copy it, and the copies can drift apart. I am moving it into a shared header under app, which I'll include here. I then drop the local template and the `<exception>` include, since only the helper used it.

The call sites can stay as they are, provided the shared version keeps the same name and signature (a `Messages&` and the body). I need to check that name lookup from the anonymous namespace still resolves the shared `guarded`. I also need to check that both catch orders carry over: `Error` first, then `std::exception`. A test should confirm that a handler throwing `Error` shows exactly its text and does not propagate. A test should also cover a plain `std::exception`.